The main window's four large buttons are stored in members named m_btn11 through m_btn14. The same numbered style is used for buttons in several other windows: opening hours, special days, language, display selection and item dates. Someone reading follow() or buildAreaA() has to look up which number is START, duty program, open program or FAQ. I want these members to carry names that say what each button does. Nothing visible may change: captions, object names and behaviour all stay as they are.

Today buildAreaA() creates four buttons through the local `big` lambda. It stores them in m_btn11 to m_btn14 and wires each one. START and the duty-program button call m_desk.startProgram with ProgramKind::Normal and ProgramKind::Duty. The open-program button connects to Desk::openProgram, and the FAQ button to MainWindow::openFaq. Later, follow() loops over the first three and enables them only when c.idle holds. The FAQ button is left out of that loop. The numbered names hide all of this, and the exclusion of the FAQ button is easy to miss.

I will rename the members to m_start, m_dutyProgram, m_openProgram and m_faq. That means changing the header declarations and every use in the two functions. The object name strings "btn11" to "btn14" stay exactly as they are. Style sheets, translation lookups or tests may find widgets through findChild by those names, so renaming them would be a behaviour change and not a cleanup. Only the C++ identifiers change. I give the same treatment to the other windows in the same pass, for example m_validate, m_ok, m_help, m_syncQuestion, m_mode and m_nonStopBox, and keep their "Button1", "rg1" and "CheckBox1" object names.

The edge case is any leftover reference to an old member name. The compiler will catch those, but I still need to grep for m_btn1 and m_button elsewhere in the project. A test should confirm that findChild with "btn11" to "btn13" still returns buttons that follow() disables when the desk is not idle. It should also confirm that "btn14" stays enabled, and that clicking each button still reaches the same handler.